The legacy info report says only where the system variables table begins, "system variables at byte N", and nothing about what is in it. When a legacy file loads with odd settings, I can't tell from the tool whether the table holds the count it claims or whether it breaks partway. I want the info output to show the entry count stored at the table's start and whether the whole table reads cleanly. If it reads cleanly, show where it ends. If not, show why it stops. The report should make clear that an early stop does not make a mode -1 load fail.

Today, when read_legacy_fixed_part returns ok, info_legacy prints fixed.sysvars_offset and moves on. There is already walk_legacy_sysvar_table in the sysvars code, and I can reuse it rather than write a second parser in the tool. It takes a tagFile, advances its position, and reports problems through last_diagnostic(). I'll put the new output in a small helper next to print_directory and print_entities, and call it in the same place with the same ok condition, so a file whose fixed part is truncated still skips the table.

The helper reads the leading count itself. It is a 16-bit value taken with memcpy from the sysvars offset, and only when two bytes fit inside the buffer; otherwise the count stays 0. That way the line always prints a count and a position, even if the walk fails on its first read. I pluralise "entry/entries" on the count. Then I build a fresh tagFile positioned at sysvars_offset and walk it. On success I print the final position. On failure I print the diagnostic and say plainly that a mode -1 load continues anyway. I'm not changing the exit code, because the table's outcome never fails a real load, and the tool should not be stricter than the loader.

tagFile stores its size and position as int32_t. At the moment info_legacy narrows bytes.size() without any check, so a buffer larger than INT32_MAX would wrap. I'll reject that case up front with an error and return 1, before building any tagFile. That also makes the later casts of sysvars_offset and the size well defined. I need <cstdint> for INT32_MAX and int16_t, and the sysvars header for the walker.

Tests should cover several cases. A well-formed table should print its count and an end position equal to where the walker stops. A table cut short should print the diagnostic text and still exit 0 when the fixed part is ok. An offset less than two bytes from the end should print a count of 0. A count of 1 should print "entry", not "entries". The oversized-file check is hard to exercise directly, so probably only a review is practical there.